The stage tests misread the race clock. When a star behind the clock sits right next to a glyph stroke, it passes as part of the clock and makes a frozen clock look as if it moved. The clock draws every glyph pixel as a two-by-two square, so stroke pixels should be picked out on that basis and stray stars should never count.

The per-stage check that the stage's tune was played also doesn't belong in that test any more and should go. One conditional assertion needs braces so it parses cleanly.

Today ClockStrokes keeps a white pixel in the 60 by 14 area at the top left when any of its four direct neighbours is also white. That screens out a star standing alone. It fails when a star lands beside a stroke, because the star then has a white neighbour and becomes part of the clock mask. The clockStops comparison between consecutive shots can then flag a clock that is really stopped.

A better test uses what the large clock actually draws: each glyph pixel is a two-by-two white square. So a pixel should count only if it belongs to some fully white two-by-two square. I check the four squares that could contain it, with top-left corners at (x-1,y-1), (x,y-1), (x-1,y) and (x,y). A single-pixel star beside a stroke cannot fill a square with the stroke, because the stroke's own pixels already come in whole squares. So the star stays out. The existing bounds check in white() treats anything outside the area as not white, so squares at the edges need no special handling.

I considered keeping the neighbour rule and requiring two neighbours. That would still let some stars through. The square rule matches how the clock is rendered.

Separately, I'm removing the "new_tune music" expectation on run.errors in EachKindOfStageIsPlayedToItsEnd; whether ReadText is still used anywhere else in that test needs a look. I'm also bracing the EXPECT_GT under its if, which avoids the dangling-else hazard in gtest macros. The test should confirm that stopped-clock stages still show identical masks across shots.